The read-ahead worker for folder walks does every piece of work for each entry itself. On POSIX that includes an fstatat for every entry, so the worker becomes the bottleneck while the thread building lines sits waiting. The POSIX folder enumeration should be able to give out an entry's name and type first and fill in its full description later, possibly on the other thread. Every entry must still come out exactly as it does now, so that the catalogue output stays identical whichever thread describes it.

At present `PosixFolderEnumeration::next` loops over `readdir`. For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and fills the entry from the result through `PosixFileSystem::describe`. If the call fails with `ENOENT`, the entry has vanished and is skipped. On any other error the entry gets attributes from `d_type` and zero size and time. In both other cases the code sets the names and calls `markHidden`. Reading and describing are fused into one step, so whoever reads the folder also pays for the stats.

I am splitting that step in two. `nextName` only calls `readdir` and reports the name, the `d_type` attributes, and whether the type is known (not `DT_UNKNOWN`). The read-ahead can rely on that type when it decides whether to enter a folder. `describe` does the stat, fallback and hidden-marking for a given name and returns false for the vanished case, so the caller can drop it. `describesLater` returns true so the read-ahead knows it may leave `describe` to the reader.

`describe` must be `const` and must touch only `m_fd`, because the reader calls it while the worker has moved on. `next` now loops `nextName` then `describe` using a member `m_name` buffer, and it keeps the skip-on-`ENOENT` behaviour.

The `errno` check right after a failed `fstatat` still works in the split form. A test should compare a plain walk with the read-ahead stream under each `Sharing` mode and require the entries to be identical. It is also worth checking that a tight descriptor limit does not make folders fail to open.